When the server is at its connection cap, the way it makes room lets the wrong clients be pushed out. Connections that never finish sending a request head can crowd out keep-alive clients who have already been served. One key, or one keyless client address, can hold every place with uploads, provided each upload stays just fast enough not to count as stalled. I want room at the cap to be made in a fairer order: unproven newcomers first, then anyone holding more than a configurable share of the cap with uploads, and served clients last. Both transports should follow the same order.

Today `makeRoom` tries three things in turn. First, `evictOne(true)` closes the parked connection nearest its deadline, but passes over unserved, non-lingering connections accepted within `kNewConnNs` (one second). Next, `evictSlowBody` ends the slowest body that has been arriving for over `kBodyGraceNs` at under `kSlowBodyBytesPerS`. Last, `evictOne(false)` takes whatever is nearest its deadline. The victim is ordered by deadline, and a served keep-alive connection's idle deadline can fall before the head deadline of a fresh stranger. A stream of connections that never complete a head therefore keeps ejecting clients that did authenticate. The slow-body test only looks at rate, so uploads moving just above 16 KiB/s are never touched, however many of them one key holds.

I want two orderings instead of one. Parked connections that have not been served, or are lingering after a refusal, are "strangers". I keep them in their own `strangers_` set keyed by `accepted_ns`, so the oldest is found directly. That is better than bolting another filter onto the bounded deadline scan. The flag is set in `park`, and the set has to be kept in step everywhere `parked_` and `by_deadline_` change: the insert in `park` (with a bad_alloc rollback of `by_deadline_`), the epoll failure path, `claim`, and `sweep`. `evictStranger(min_age)` pops the oldest if it is old enough. `evictIdle` is the old deadline scan restricted to non-strangers, still bounded by `kEvictScan`.

For uploads, I replace the rate test with a per-uploader count. Each `Conn` gets the client address as `peer` at accept, so `accept4` now has to fill in a `sockaddr_storage`. After the gate passes, `conn.uploader` is set from the gate's key, or from the peer when there is no key. `BodyRead` copies it into the `BodyWatch` and increments `uploads_[uploader]` under `body_mu_`. If that increment throws, the watch is popped back off so the two never disagree. On teardown it decrements through `uncountUploadLocked`, unless `evictUpload` already did so when it marked the watch evicted. Otherwise a count would be dropped twice. The share itself and the choice of victim (over the share versus merely trickling) go into a small helper, `UploadPicker` with `uploadShare`, shared with the async transport. That keeps the policy in one place.

The order becomes: a stranger older than `kNewConnNs`; the slowest upload of an uploader over its share; any remaining stranger (all of them young by then); the longest-idle served connection; the slowest trickling upload. `kNewConnNs` drops to 100 ms. It now only covers a client mid-way through sending its first head, and spares it only while an over-share upload can go instead. A keyed client's keep-alive connection, or an upload within its share, is taken only when no stranger is left.

Other pieces move with this. The header needs the new declarations and the `upload_share_percent` limit, defaulting to 50. The gate gains an `admin` flag, probably so the admin key gets its own uploader identity rather than being keyed by a null key pointer; I should check that in `uploaderOf`. The async server's `evictable` needs the same order, and the doc comments on both transports must describe it.

Tests should pin down several things. At the cap, an old stranger is closed before a served idle connection. A stranger under 100 ms survives while some uploader is over its share, and that uploader's slowest upload is ended instead. Under the share, uploads are left alone until strangers and idle connections are exhausted. Upload counts return to zero after normal completion and after eviction. A claimed or swept stranger is no longer in `strangers_`.